When restoring from a backup, there is currently no way to find out which archive files the backup holds before committing to the restore. The restore flow needs to walk a backup file category by category and get the stored file names for each one. That lets the UI show or compare them, and it lets errors from reading the backup come back as a readable message.

Right now the restore side of Business offers dbBeginRestore and dbReleaseBackup, but nothing that opens a backup and lists its contents. I want a method that takes the backup path and a visitor callback. It asks DbSysArchivesCategory::checkedBackupList for the categories recorded in the backup. Then, for each category, it reads that category's table from the backup file through BuFileRows(...).below() starting at the root (an empty path), and hands the category name plus the collected names to the visitor. A callback fits better than returning a big nested structure: the caller decides what to do per category, and nothing has to be held in memory all at once.

On errors, if the category list check fails, the loop has to stop before reading any table. The same goes for a failure on one category: it stops the walk, and the visitor is not called for that category. A failing result is wrapped with withCause and DBHelper::lastError() so the database detail comes through, and success returns an empty QString. Tests should cover a valid backup with several categories, an invalid backup file, and a category with no files.